The argument-parsing tests that need real files on disk each set up their own scratch folder under /tmp by hand and remove the files one by one at the end. When an assertion fails partway through, cleanup never runs, so stale folders and files are left behind in /tmp. Every new file a test creates also has to be added to a cleanup list by hand. These tests should clean up reliably whether they pass or fail. They should also handle scratch folders the same way as the other test suites, so they are shorter and easier to extend.

Two tests in the argument-parsing suite, TemporaryNamedThroughAnotherSpellingIsRefused and OutputThatNamesTheInputOrTheTemporaryIsRefused, call mkdtemp on a fixed "/tmp/lekvano-args-XXXXXX" pattern. They create empty files with fopen/fclose and end with explicit remove and rmdir calls. The second test keeps a hand-written list of the names it created (soft.rtf, chain.rtf, hard.rtf, totmp.rtf, x/totmp2.rtf, elsewhere.rtf, x/in.doc). That list has to stay in step with the body. Because gtest's ASSERT_* macros return from the test function, any failed assertion after mkdtemp skips that trailing cleanup. Links and subfolders then pile up in /tmp.

The other suites (end-to-end, convert, the import walk) are moving to a shared TempDir helper in ../common/temp_dir.h. It is an RAII object constructed with a name prefix. It offers ok(), dir(), path() and write(relative, bytes), and probably removes the whole tree when destroyed. Using it here is the obvious choice. Cleanup then happens on every exit path, including early returns from ASSERT. It also deletes symlinks, hard links and the "x" subfolder without naming each one. I could instead add a per-test fixture with TearDown, as the convert tests did before. But these are plain TEST functions with different layouts, and a scoped local object is less code than converting them to TEST_F. So each test constructs TempDir temp("lekvano-args"), asserts temp.ok(), and takes dir from temp.dir(). The fopen blocks become temp.write("x/in.tmp", "") and temp.write("x/in.doc", ""). Both rely on the "x" subfolder, which the tests still create with mkdir beforehand. I am assuming write does not create parent folders itself. That needs a look, but keeping the explicit mkdir is harmless either way. All remove/rmdir tails go away.

Some edge cases need care. The helper's recursive removal has to delete symlinks themselves and not follow them. soft.rtf and chain.rtf point inside the folder, so following them would only matter for correctness, not for escaping the tree. Still, I should confirm the helper unlinks links rather than recursing through them. Hard links to the temporary file are ordinary entries and go away with the tree. The `temporary` and `input` strings are still built by hand from dir, so they must match what write produces. They do, since write is relative to dir. The include path "../common/temp_dir.h" matches what the other suites use.

The tests' assertions about parsing stay exactly as they are. The refused and accepted cases around links, alternate spellings and the temporary file are unchanged, so the behaviour under test is the same. What matters is that both tests still pass. After a run, even a failing one, no lekvano-args folders should remain in the temp area. The location may now follow the helper's choice rather than a hard-coded /tmp, which is fine for these path-spelling checks.